There is no way to open a window showing your own camera or image source by itself. The Video menu offers only Show All Video, Hide All Video and Colour Balance. People want to check what they are sending without hunting through the participant video windows, so a "Your Video" item is wanted in the Video menu that opens, or brings forward, a local-video window. It should be available whenever the app's commands are enabled. The window should go away together with the other video windows when those are closed. Keyboard commands should also work while it has focus.

Today the application object builds the main reflector window and hands it a `CMainVideoControls` created from the conference's video object. It manages video windows through `MakeVideoWindows` and `CloseVideoWindows`, and it dispatches menu commands in `ObeyCommand`, with enablement decided in `FindCommandStatus`. The menu bar elsewhere gains a "&Your Video" item with command number 10005, which I take to be `kCommandShowLocalVideo`. Nothing here handles it yet, so the item would stay disabled or do nothing.

I'll add a lazily created `CLocalVidWind` owned by the app, made on first use in `MakeLocalVidWind`. It needs the video windows' locator and the preferred video size from `fPreferences.GetVideoSize`. So if `fVideoWindows` doesn't exist, I return null rather than creating something half-wired. If the window already exists, I simply return it. The window gets its saved-position ID through `SetWindowID` and is registered with `GetKeyCommands().Watch` so shortcuts reach it. The command handler calls `ShowLocal()` on it when one is available. It still returns true when there is none, so the command counts as handled without crashing. I considered creating the window eagerly inside `MakeVideoWindows`, but most sessions never open it, so lazy creation is cheaper. In `FindCommandStatus` the command joins the always-enabled group, matching Colour Balance.

Lifetime is the main edge case. The local window depends on `fVideoWindows->Locator()`, so in `CloseVideoWindows` I must reset `fLocalVidWind` before `fVideoWindows`. Otherwise it would outlive the locator it was given. After a close, the next command will rebuild it if video windows exist again.

Separately, the main video controls now have a Source Settings button whose handler probably opens dialogs. So the controls need a commander, and I set it to the main window right after construction, before handing the controls over. A test should check four things. The command should be enabled. It should create the window only once across repeated invocations and show it. With no video windows it should do nothing and not crash. After `CloseVideoWindows`, a further invocation should produce a fresh window without touching freed state.